When a file dialog returns a single file, leftover characters from a longer initial file name can be misread as extra selected files, producing bogus paths. Also, when several files are picked from a folder whose name ends in a double-byte character like ソ, the separator goes missing. Both cases should return correct paths.

Today `SystemFileDialog` reads the result buffer by guessing. It takes the first string, then checks whether the byte after its 0 is also 0. If it is not, it treats the first string as a folder and everything after it as names. After a single pick, the tail of the longer name the dialog was opened with can still sit behind the path's 0 byte. That tail looks like a multi-select list, so "C:\a.wav" becomes a folder and the leftover text becomes a file. The folder separator check has its own flaw: `dir.back() != '\\'` sees ソ's trail byte 0x5C as a backslash and skips adding one.

The dialog already reports where the names begin through `ofn.nFileOffset`. I'll decide on that instead. If the offset equals the first string's length plus one, the selection holds several files. Otherwise it is a single full path, and nothing after its 0 byte gets read. For the separator I'll use `IncludeTrailingBackslash` from FilePaths.h, which is probably aware of double-byte characters; that still needs a look. Two edge cases need handling. A root folder like "C:\" must not get a doubled separator. If the offset matches but no names follow, the result should fall back to the first string, so `r.Files.front()` always has an element.

I'll pull the parsing into a free function declared next to the seams so it can be tested without a real dialog. The tests should cover three cases: a single path followed by leftover bytes, a folder ending in ソ with two names, and a root folder.